After a search finishes there is no way to keep the solution it found. The only option is to save the log or the report, which are text for a person to read, not the result in a usable form. Teachers also want to produce several task variants from the distance table without editing it by hand each time. I would like a way to save the last run's solution from the log menu, and a way to reach task variants from the table menu. Saving must not let the table or a new run change what gets written, and it must be possible to stop it.

Today `TMain::running` only resets the log flag and the two snapshots, and `finishRun` stops the status timer, re-enables the run commands and hands the outcome to the session. Nothing keeps the inputs of the run once it ends. The log menu offers the report save through `ReportDocument::askAndSave`, which is built from the log text and the pictures. There is nothing there for the solution itself. The table menu holds only adding towns and randomizing.

The solution only means something next to the problem it solves. The user can edit the table or the settings while a run is going or after it, so reading them when the user asks to save would be wrong. I capture the session settings, the distance matrix and the town names in `running`, at the moment the run starts, and pass them to a solution-saving member. For the same reason the save action is switched off at each start. In `finishRun` it comes back on only when the outcome has no error and the saver says it has something available. A failed or empty run then cannot offer a stale or partial solution.

Writing may take a while and may target a folder that does not exist yet. So I treat it like a run. A callback, `solutionWriting`, turns off the run commands while writing and brings them back when it ends, and it keeps the save action off meanwhile. `startRun` refuses to begin while writing, as it already does while solving, so the captured inputs and the table stay put. I do not add a separate cancel command. `MmStopClick` also asks the saver to stop, so the existing Stop reaches it. `closeEvent` has to stop it and wait before the windows are hidden, or the writing could outlive the window. The saver is a member built with `this` and the callback. It is declared after `m_mmSaveSolution`, so the callback should never see a null action, but I still need to check that it is never triggered during construction.

Other pieces have to follow. The header needs the new action pointer, the saver member and the `solutionWriting` declaration. `FileDialogs` needs a folder picker for a folder that need not exist. It should honour the queued answer the way the file pickers do, so tests can drive it, and it should remember the last folder. The variants entry opens a modal dialog with the main window as parent. Both new actions get object names and texts bound through `m_texts`, so the language switch and the tests can find them.

Tests should pin down several things. Save Solution is disabled at startup and during a run. It stays disabled after a run that ends in error and becomes enabled after a successful one. While writing, the run commands are disabled and `startRun` does nothing. Stop interrupts the writing, and closing the window waits for it to end. The variants item should open its dialog. A test should also show that editing the table after a run does not change what is saved.